The block preview control still reaches into two private helpers of our drawing layer: the block record's raw list of entity ids and the internal database cloner. Both are being taken out of the public surface so the database's internals can be hidden and changed freely. The preview must keep working exactly as it does now. It should show copies of the chosen entities, or of a document's model space, that carry their blocks, layers and styles along and never point back into the source drawing. It must do so through the ordinary public API only.

Today the preview does two things that depend on internals. EntitiesOf walks rec->entityIds(), the record's raw vector of ids, and drops erased ones itself with isErased(). It returns a std::vector. Both Init overloads then hand such vectors to CadDatabaseCloner(source, dest).copyEntities(list, owner). The first overload groups the picked ids by their database, and the second copies a host-owned drawing's model space into a fresh AcDbDatabase. Elsewhere the raw entity list is going away in favour of iteration (forEachEntity or the record iterator), and the database's storage is moving behind pointers. So this file has to stop using both the vector and the cloner, or it will not build.

The public replacements are the record iterator and AcDbDatabase::wblockCloneObjects. Those are also what an ObjectARX caller would use. The other call sites use forEachEntity where they need the opened entity. Here I only need ids, so I use newIterator / getEntityId / step, with the iterator deleted afterwards. EntitiesOf then returns an AcDbObjectIdArray, and the per-source map holds AcDbObjectIdArray too. That lets each list go straight to source->wblockCloneObjects(list, space) without conversion. The include of CadDatabaseCloner.h goes.

There are edge cases. I drop the explicit isErased() test and rely on the iterator skipping erased entities. I believe that is its default, but I need to confirm it in our newIterator, because an erased entity must not reach the clone. I call wblockCloneObjects with only two arguments, so I have to check that our declaration defaults the id map and the rest. I also have to check that wblock cloning really brings along the referenced block records, layers, linetypes and text styles, as the comment in Init promises. If it left references into the source database, the preview copy would break once that drawing closes. A failed open in EntitiesOf still yields an empty array, and it is still only closed when it was opened. A source with no picked entities never enters the map.

A test should build a drawing with an erased entity, a block reference and an entity on a non-default layer. It should preview both through the id overload and through the database overload on a document's drawing. It should then check that the copy holds exactly the unerased entities, and that their layer and block ids belong to the preview database. It should also pick entities from two different databases at once, and check that all of them land in the preview's model space.